Tracking a person from frame to frame with the single-person MoveNet model costs more than it should. Its keypoint regression and offset heads are computed over the whole heat-map grid on every frame, yet the decoder reads regression at one cell and offset at one cell per keypoint. I want that model to produce only what the decoder uses. The pose must stay identical to the last bit, not just close: a tiny difference moves the next frame's crop and can change a repetition count over a clip. Tests also need to run the follower on a given input so it can be compared directly.

Today the detector loads the single-person model through `buildTrunk`, which loads the GraphModel and asks XnnTrunk to run the graph up to four heads: `Sigmoid_1`, `Sigmoid`, `kpt_regress_0/conv2d_6/BiasAdd` and `kpt_offset_0/conv2d_7/BiasAdd`. `track` fills the crop, runs the trunk and points SinglePoseHeads at those four tensors. `decodeSinglePose` then reads the regression vector at the centre cell and, for each keypoint, the offset vector at that keypoint's best cell. Everything else XNNPACK computed for those two heads over the grid is thrown away.

Each of those heads starts with a depthwise convolution and ends in two 1×1 convolutions with a ReLU between them (`re_lu_5`, `re_lu_6`). Because the 1×1 layers act on each cell separately, I can stop the trunk at the depthwise outputs, which have 24 channels, and apply the two pointwise layers myself at just the cells the decoder asks for. The trunk's head list becomes centre, heat map and the two depthwise nodes, with channel checks {1, 17, 24, 24}. I can't drop the depthwise layer the same way, because it reads neighbouring cells. The other choice would be to keep the heads whole and speed XNNPACK up, but that cannot avoid the work.

For this to fit, the decoder has to stop assuming the heads exist as arrays. I'll turn `keypointRegression` and `keypointOffset` in SinglePoseHeads into a callback that writes the 34 values for a cell into a buffer, and have `decodeSinglePose` fill small local arrays through it. The decoder's unit tests build their heads from arrays, so they need a small adapter that copies a cell's slice. A new `PointwiseHead` takes the two layers' weights out of the model by node name, using the input, middle and output nodes, with 24 input and 34 output channels, and evaluates a cell. It has to take those weights after the trunk is built, since the trunk no longer uses them. That is why `buildTrunk` should take an already loaded GraphModel instead of a folder and stem. `load` keeps loading the multi-person model itself, and the follower gets its own loader that returns a private `Follower` holding the trunk and both heads.

Running and decoding move into a `runFollower` shared by `track` and a new `inferFollower`. `inferFollower` copies a raw input in, so a test can drive the follower directly, and it returns nothing when no follower was loaded or the run fails. The cell callbacks capture local pointers by reference. That is fine because the decoder calls them synchronously, before `runFollower` returns.

The risky part is exactness. XNNPACK's 1×1 convolution may add up its products in a different order or use fused multiply-add, and then my per-cell result would differ in the last bit. `PointwiseHead` has to accumulate the way XNNPACK does on the platforms we build for, and I'd rather a test catch any mismatch than trust my reading.

So the test should load the real 192-pixel model and also build a full XnnTrunk that runs through the original `conv2d_6` and `conv2d_7` BiasAdd outputs. For a couple of photos it should place the crop SubjectFollower would choose for the first detected person, fill it, and run both the pruned follower via `inferFollower` and the whole graph with the decoder reading copied cells. Then it checks every value of the pose with exact equality, not a tolerance.